When a ROS 2 topic is shown with --subscribe, the link line under the plot tells the user nothing about the topic. It should show the rate scans arrive at and the point count. When the publisher stops, it should say how long the topic has been quiet. The first frame with returns should also pick the plot range, as --play already does.

Today RefreshHealthLine returns early unless the connection is Open or Playing, so a Subscribed dialog leaves the link line as it was. The serial figures come from ReadLinkHealth, which has no meaning for a topic. I want a small object the dialog owns, m_topicHealth, beside m_scanHandOver. StartRos2 starts it with a steady_clock time. ScanArrived counts each scan through Arrived, and that runs on the subscriber side. The timer calls Line with the current time, the valid-sample count and the language. The rate is computed from the last reading that saw scans, so one scan in two seconds reads 0.5, not 1. Once nothing has arrived for two seconds, the line says for how long.

For the range, StartRos2 sets m_fitRangeToFrame. FitRangeToFrame currently clears the flag even when SmallestRangeHolding finds nothing. An empty first scan would then waste the choice, so I clear it only when a button is about to be clicked. The test should walk one timeline in both languages, covering waiting, the rate, a reading with no new scans, and the quiet time.